On a lossy, high-latency link (around 150 ms round trip with 10% loss), a match can end with a "connection lost" or timeout error even though packets from the other player are still arriving. A few losses in a row should not end a healthy match. The match should end only when the other side has truly gone silent for the match's 3-second rule.

Right now every peer gets enet_peer_timeout(peer, 0, kLinkTimeoutMs, kLinkTimeoutMs) with kLinkTimeoutMs at 3000. I set it in two places: right after Connect, and when Receive accepts the incoming peer. ENet applies this limit to reliable messages that go unacknowledged, and it retries with a back-off that keeps growing. On a badly lossy link, one reliable message can lose its acknowledgement several times in a row and pass 3 s even while other datagrams still arrive. ENet then disconnects the peer, and the match ends as a lost connection. The match engine already has its own 3-second silence rule, so ENet's limit is a second, stricter rule that fires for the wrong reason.

I'll replace the single constant with a minimum of 5000 and a maximum of 10000, used in both places. That makes ENet the backstop and leaves real silence to the match's rule. I'm changing the timeout values rather than adding our own retry logic, because the back-off is ENet's to run. The engine also needs a change. Its silence check should require both no message and no datagram, using link_.Stats().sinceReceiveMs while the link is connected. Otherwise a message held back behind a lost one looks like silence. The whole-match test at 150 ms round trip with 10% loss should show this, and its 240 limit probably needs raising to 600 to give the run enough room.